The JACK test controller always registers a MIDI input port for its lights. With a port that takes data back from the program, JACK can't simply run the controller ahead of the program each period the way it runs a sound card's MIDI ports. The control-to-sound benchmark needs a controller that behaves like hardware input alone, so latency is measured fairly.

Today the MidiTestClient constructor opens the client and registers both "out" and "in". It treats a missing "in" as a failure and closes the client. Its process callback always reads the "in" buffer. Once the program connects to the controller's lights, data flows both ways. JACK then can probably no longer put the controller strictly before the program in its graph order. So a benchmark like ControlToSoundOnJack would measure a period of delay that real hardware does not add.

I'll make the lights port optional with a constructor flag that defaults to true, so existing tests keep their behaviour. When the flag is false, "in" is never registered. The client is closed if "out" is missing, if lights were asked for and "in" is missing, or if activation fails. process returns right after writing the outgoing events when in_ is null, so it never asks JACK for a buffer on a null port.

The benchmark passes false. Other callers that rely on lights stay as they are. A test should pin down that a lights-less client opens, sends MIDI, and never receives any.